When a later start hands the running Jotlark a new task with an alarm, the running program accepts any whole-minute time. It takes alarms long past or too far ahead, which the command line would refuse for --at. An alarm at a local time that daylight saving skips is simply "not understood". A task that was added but could not be saved is reported as done. The running instance should refuse such alarms the way --at does, tell the sending start why, and report an unsaved task, so that the user sees the real outcome on standard error.

Today Request::alarm is a plain QDateTime, with an invalid value meaning "no alarm". decodeRequest parses the at= field with QDateTime::fromString and then checks the length and onMinute. A time inside a daylight-saving gap therefore fails the same way as garbage, and the sender gets "did not understand the request". The answer side only knows Done, Full and NotUnderstood. The running program has no way to say "I understood you, but no", and no way to say "added, but the save failed". Nothing on the receiving end checks the alarm against the present either, so the limits --at enforces are missing from this path.

I need to keep three cases apart: no alarm, a real alarm, and an alarm whose local time does not exist. An invalid QDateTime can no longer mean "none", so alarm becomes a std::optional<QDateTime>. Absent means no alarm, and present but invalid means the gap case. encodeRequest then tests the optional rather than isValid. For decoding I parse the date part and the "'T'HH:mm" part separately as QDate and QTime, so malformed text is still rejected outright. I then build the local QDateTime and keep it only if its date and time come back unchanged. If they do not, I store an invalid QDateTime. onMinute can go, because the fixed format has no seconds and the length check already pins the field's size.

The policy goes into one function, refusal(request, now). It returns an empty string when there is nothing to object to. It returns a sentence when the alarm does not exist in local time, when it lies earlier than now minus kLateSecs, or when its date is later than today plus kMaxAlarmDays. I allow a minute of lateness because a request takes a moment to arrive: an alarm on the minute just begun should still pass. The upper bound compares dates, not instants, to match a limit counted in days. Taking `now` as a parameter keeps the function testable without any clock.

Answer turns into a small struct with a Kind and a why text. Its implicit constructor from Kind keeps existing calls like encodeAnswer(request, Answer::Done) working. Refused and Unsaved go on the wire as "jotlark/2 refused " or "jotlark/2 unsaved ", then the verb, a space, the percent-encoded UTF-8 text and a newline. Percent-encoding keeps spaces and line breaks from ending the line early. In confirms, a helper, detail, checks the prefix plus verb and the trailing newline, decodes, and insists on strict UTF-8. A mangled answer then falls through to the older checks instead of printing junk. I try the two detailed forms before kRefusedFull and kRefusedUnknown. The answer must carry the request's own verb, so a refusal meant for another verb is not taken for this one.

Elsewhere, the receiving side needs to call refusal with the store's clock before adding the task. It should answer Refused with that text, and send Done for a new task only after the save succeeds, otherwise Unsaved with the cause. That code probably lives in the single-instance server and still needs a look. The tests need a clock they can move, which the command tests already get from a settable g_now.

Tests should cover these cases. An alarm exactly sixty seconds old is accepted and one a second older is refused. The last allowed day is accepted and the day after is refused. A gap time decodes as a present but invalid alarm and is refused with the "does not exist" text, while a malformed at= still fails to decode. A reason with spaces and non-ASCII text survives encodeAnswer and confirms. An unsaved answer yields "added, but not saved:" and the cause. An answer with the wrong verb or invalid UTF-8 does not parse as either detailed form.